Several native binding files each decode C++ strings into Python text with their own copy of the same routine. The binding files also wrap function bodies in a `guarded` lambda to different degrees. The header-scanning entry point should follow the same conventions as the rest: use the one shared lossy text conversion for failure reasons, and drop the wrapper, without changing what callers see.

In this file, `failure_tuple` builds the reason string with `str_of`. That helper is a lenient UTF-8 decode with "replace" defined in another binding file, and the value file has its own identical `str_from`. Both copies are going away in favour of a single `lossy_str` used across the bindings, so this call site has to move to `lossy_str` or it will no longer compile. The behaviour should stay the same: invalid bytes in a reason still become replacement characters, and a null result still propagates as an error. Probably `lossy_str` is declared in a shared header this file already includes, but I still need to check that.

`message_headers` also wraps its body in `guarded`. The decode_columns binding drops that wrapper too and reports decode failures through a dedicated error-raising path. So I flatten this body to match. It takes the buffer bytes, sets up the `SignalWatch`, releases the GIL around `scan_headers` with position and end clamped to the buffer size, returns nullptr if a signal was raised, and otherwise builds the dict. The risk is that `guarded` was translating C++ exceptions (for example bad_alloc inside `scan_headers` or `headers_dict`) into Python errors. I need to check that nothing here can throw past the boundary, or that the scan itself reports failures as rows. A test should cover header scanning on invalid-UTF-8 reasons and on clamped position/end values.